The gear table file is read differently from every other file of the car. Any failure to read it, such as no permission, a folder in its place, or a UTF-16 save, is silently treated as "no file", so the gears keep stale values. Only a truly missing file should be skipped. Other read failures should raise the usual IoError naming the file. The gear table should also get the same caching and checks as the other tables.

Today ReadGearTable calls ReadFileBytes directly and catches every std::exception, returning quietly. So a permission error or a directory passed as the path looks just like an absent file. It also bypasses TableCache, so the gear file is not checked the way the numbered tables are, and it is re-read outside the cache's accounting. I will route it through TableCache by giving it its own TableSite, gearTable, in ModelTables. I will add a Text accessor that resolves the site through the existing Get machinery with an empty table number and a trivial compile step, then hands back the entry's file bytes. When the cache is disabled, Text tokenizes the file directly and counts a read, as the other lookups probably do. I am reusing Get rather than writing a parallel path so that site resolution and validation stay in one place.

The caller now catches only IoError and swallows it only when the reason equals ErrnoReason(ENOENT). Everything else is rethrown, and reaching the cache means ReadGearTable needs the Sim and not just the State. Because TokenizeTable now runs on the gear file, I need to confirm it accepts that file's layout. Tests should pin down four things. A missing file leaves the arrays unchanged. A directory or unreadable path throws an IoError naming the file. A normal file yields the same 50 numbers as before. With caching enabled, repeated runs read the file once.